The command-line tool computes gain and noise figure in its own way: it builds a separate ENR lookup and room-temperature callback for the step display and passes ENR and temperature around separately for CSV export. The GUI and the CLI should evaluate steps and write CSV details from one shared description of ENR plus room temperature. That keeps their results from drifting apart.

Today the CLI header keeps an EnrChoice holding a CsvEnrSource, and WriteCsv takes that source and roomK as separate arguments. In RunMeasure, CliSequencerHost gets a lambda that calls LookupEnr with the source's mode, enrAllText and rows, plus a plain roomK. It then feeds CalculateFromLevels with StepLevels and a lambda that returns m_roomK. The GUI export builds its own CsvEnrSource from rg_ENR, e_ENRall and the grid rows. So the ENR-plus-temperature pair is rebuilt in several places. The shared code already provides EnrSource and EvaluationContext, but MeasurementCsvDetails still takes a CsvEnrSource and a separate room temperature.

I'll make EnrChoice hold an EnrSource and add a small ContextOf(enr, roomK) that fills the context. WriteCsv and the host will take that context. The step display will go through StoreStepEvaluation and CalculationResultOf, so the CLI stores the same evaluation the GUI does. I'll build the context once in RunMeasure and reuse it for the CSV, rather than keeping lambdas that could disagree with the export. ChooseEnr and the other callers of WriteCsv still need checking. A test should pin that CLI step results and CSV header values match the GUI for the same ENR mode and temperature.